Tests that need to run a loop or body as a context task and wait for its result reach into the task pool directly with `task_pool().submit`. Now that locked calls wait for their lock without holding a worker, tests should go through the context's own task spawning instead. They still need a way to get the value back and wait for it on the test's thread.

Today the loop tests call `f.ctx->task_pool().submit(...)` and then `recv()` on the handle, so they depend on the pool's submit interface. The dispatcher now takes locks as ownership objects rather than blocking a worker on a mutex, and the lock-holder probe tests are gone. So I want tests to start work the way the app does, through `ctx.spawn`. `spawn` gives no result back, though. A shared test helper in the fixture header should take a callable of `std::stop_token` and make a `tasks::oneshot` of its result type. It spawns a task that runs the callable and sends the value, and returns the receiver, so callers keep writing `done.recv()`.

The void case needs care. The cleanup loop body returns nothing, so with `if constexpr` I call `fn` and then send an empty value; otherwise I send `fn`'s result. Send failures are deliberately ignored with a void cast, since a receiver may be gone. The lambda must be `mutable` so it can call the moved-in callable and use the moved-in sender. The loop tests switch to `testing::spawn_for_result`, and they should still see `recv()` return a value.